Two kinds of crash need fixing in the native dataframe module, kestro.core.data.dataframe.

The first is at interpreter exit. When a daemon thread is inside one of the module's native calls, CPython 3.11 to 3.13 can end that thread while it waits for the GIL. The native frames then unwind without the GIL, and their clean-up can touch Python objects and take the process down.

The second follows a failed import. A class made before the failure can still be reached, and calling its methods can run against a missing or half-filled module.

Exit should stay quiet. Leftover classes should raise a clear RuntimeError instead of crashing.

The shared call header now defines `mayTouchPython` and sends every `Py_XDECREF` through `releaseReference`. Both depend on `g_exitStarted`, and nothing sets that flag yet. Until it is set, every thread counts as allowed to touch Python, so the forced-unwind protection in the header has no effect. This module owns the one module object of the process, so it is the place to arm the flag. I'll make a small C function whose self is the module and register it with `atexit` at the end of `populate`. Atexit callbacks run before finalisation begins, which is the moment the header's comment relies on. A hook that runs later, during finalisation, would probably come too late to catch threads that are already being ended. Putting the registration last in `populate` means a failed initialisation never leaves a callback behind.

There is a second release path that does not go through `Py_XDECREF`. In `objectBuffer`, `py::buffer_info` is currently held by a plain `std::make_shared`. Destroying it ends the buffer export, which touches the array. If a daemon thread is unwound while holding one, that destructor runs without the GIL. I'll switch to a `shared_ptr` with a custom deleter that deletes only when `mayTouchPython()` allows it, and otherwise leaks it. Leaking at process end is the same trade the header already makes for references. The buffer-view `release()` and the handled-exception guard elsewhere get the same check, so the pattern stays consistent.

The other problem is orphaned classes. The host may keep a reference to every subclass of Base, so a class created by a `populate` that later failed can outlive that failure. Its methods hold the failed module as `__self__`. `methodEntry` currently ignores that argument and works through `g_module`, which may be null after the failure, or may be a newer module from a later import. Null is the dangerous case: `global()` passes it straight to `PyModule_GetDict` and dereferences the result.

I'll have `methodEntry` compare the module it receives with `g_module` and refuse with a RuntimeError naming the method when they differ. One pointer comparison covers both the null case and the newer-import case. I considered serving the call from the method's own module instead. That module's namespace may be only half filled, though, and it is not what later imports return, so running against it would produce confusing partial behaviour.

For code that reaches `global()` without passing through `methodEntry`, such as slots or callbacks, I'll add a guard that throws `std::runtime_error` when `g_module` is null. This relies on the module-creation path actually clearing `g_module` when initialisation fails, as the updated comment says. I still need to check the exec/create code to confirm it resets the pointer on every failure branch, including an exception thrown inside `populate`.

Tests should pin down the refusal. Force `populate` to fail after the classes exist, keep a subclass alive, and call one of its methods. The call should raise RuntimeError with the "belongs to a class from a failed import" wording. The same call should still be refused after a successful re-import, while the fresh classes work.

For exit, the test should start a daemon thread that sits in a native call holding references and an object-array buffer, then let the main thread return. On 3.11 to 3.13 the process must exit with status zero and no crash or abort. Finally, a normal call during regular operation should show no behaviour change before exit.